When the export dialog empties the new output folder before a run, the print export still asks "already exists, overwrite?" about files that are now only leftovers. Those should be replaced without a question. The run's own earlier outputs must still be asked about, so two same-named pictures never silently clobber each other.

Right now CPrintExport::Run keeps a common::TOverwritePolicy and passes every output path to SettleOutputPath. That asks the host through DecideForPath, and on a "No" it saves under common::UniqueFileName. It does not know that the dialog already emptied the folder, so a leftover such as 4R_a.JPG still triggers a question. Just forcing "overwrite all" is not enough. Two source pictures named a.jpg in different folders give the same print name, and the second would silently replace the first.

So I want a per-run object, built from m_process.OverwriteAll, that remembers every path it settled in this run. When the folder was emptied, it asks only for a path it has already settled. Otherwise it asks as before. The chosen path, even a free name, is recorded. The ID-photo and video exporters get the same replacement. The test uses a leftover plus two same-named sources with the host answering No. It pins exactly one question, the leftover replaced, and a _(001) file. With the flag off, the leftover is asked about once.